A couple of test sources do not match the project's formatting style. A loop's initializer list and a long string literal are laid out differently from what the formatter produces. The code should be reformatted so the formatter check passes. Behaviour stays the same.

In the test AMissingOrInvalidDateComparesNeitherEarlierNorLater, the range-for over the maker names breaks right after the colon. The braced list of names then continues on two further lines. The formatter would probably keep the list on the for line and wrap inside the braces, aligned under the first element. Reflowing it that way changes nothing that runs. The same seven makers are still iterated, with the same SCOPED_TRACE and the same expectation against kAlloy6061.

The printed-inspection test has a related problem. Its SetTitle argument is one long literal that is probably over the line limit. I'll split it into two adjacent literals, which the compiler concatenates. The break has to come after "Portsmouth " so the trailing space keeps the title byte-for-byte the same. That matters because the test checks how the name wraps in the pane. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.